When search results are printed as JSON, the CLI first collects every file record into one in-memory array and only prints at the end. Large result sets hold everything in memory and show nothing until the search finishes. Records should stream out as they are produced, with identical output.

Right now printResults builds a QJsonArray by appending fileJson(f) for each FileQuorvane and then hands the whole QJsonDocument to printJson. So the entire array exists twice before any output appears: once as objects, once as serialized text. For big searches this costs memory and delays the first byte. I want a small streaming writer, JsonArrayStream, that writes the opening bracket, emits each element as it is appended, and closes on finish(). listFolder has the same problem and needs the stream's prefix, indent and suffix options so "Files" can be streamed inside its object. The simple array case here needs none of them.

The output must stay byte-for-byte what printJson produced. That means the same indentation, the same separators between elements, and the same result for an empty list. A test should compare the streamed output against the old QJsonDocument output for zero, one and several records.